When an event handler throws, whether it belongs to the launcher or to a loaded module, nobody catches the exception and the whole launcher probably goes down. A module that fails while its form is being created is already reported as "Modulfehler" and unloaded. A module that fails later, inside a timer or other handler, should be handled the same way: reported under that caption, unloaded, with the launcher still open and able to start the module again without a stale error. An error in the launcher's own handlers should appear as an error box with the application's name as caption.

Today the launcher's entry point constructs a plain QApplication, and the tests run under QTEST_MAIN. Only one failure is reported as a module error: the one thrown while the module's form is created. The test module makes that happen when its data folder reads "throw". The test for it checks one box with the text "Testfehler im Modul" and the caption "Modulfehler", checks that the launcher stays visible, and checks that the module is no longer loaded. An exception thrown once the module's form is up, for example from the zero-delay timer it schedules, is outside anything the launcher catches. It unwinds through Qt's event loop, which does not support that, so the process probably ends.

I could wrap every slot and lambda in its own try/catch, but there are far too many of them, and a module's handlers are out of the launcher's reach anyway. The one place every event passes through is the application object. So I am putting in an application class of our own, probably overriding notify, that catches what a handler throws and reports it. The launcher's main then builds that class in place of QApplication. The test binary has to use the same object, or the tests would exercise a different path. That means QTEST_MAIN goes and I write a small main that constructs the application, uses QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec.

The reporting has to tell the two cases apart. If the exception comes while a module is running, it belongs to the module: the text is the exception's message, the caption is "Modulfehler", and the module is unloaded, just as for a failure during creation. Otherwise it belongs to the launcher: the text is the message, the caption is the application name and the icon is Error. One edge case matters. Whatever state marks a module as failed must be cleared once the failure has been reported. If it is not, the next clean start of the same module would be taken for a failure, or the old error would be shown again. How the catch reaches the module runner to hand over the failure still needs a look when I write it.

The test module needs a second way to fail. When its data folder is "throw in handler", it schedules a zero-delay timer that throws "Testfehler im Ereignis" in place of the timer that closes the form. I am turning the existing failure test into a data-driven one with two rows: "throw" expecting "Testfehler im Modul", and "throw in handler" expecting "Testfehler im Ereignis". Both rows keep the caption, visibility and unload checks.

After those checks, each row starts the module again with DataDir set to "/tmp" and checks that there is still exactly one box. That pins down that the failure does not carry over. A separate test shows the launcher form, schedules a single-shot that throws "Testfehler im Starter", and waits with QTRY_COMPARE, because the throw only happens once the event loop runs. It then checks the text, the caption against QCoreApplication::applicationName(), the Error icon, and that the form is still visible.